If a chapter holds a table wider than a thousand columns, it saves without complaint but then fails to load, and the chapter is lost as "damaged". Such tables can come from pasted HTML. Whatever the editor reads, HTML included, should be saved in a form that reads back to the same content. A wide table must never make a chapter unrecoverable.

The reader of the stored format checks a table header and throws Damaged when rows or columns are zero, when the grid is larger than the bytes left (every cell takes at least one byte), or when cols exceeds MaxTableColumns, which is 1000. The writer has no matching cap, so a pasted table with a colspan of 1500 is written as a 1500-column grid and then rejected. I could clamp or refuse wide tables when writing or pasting instead. But that changes the user's content, and the text engine itself accepts the table. So I am dropping the column constant. The only remaining bounds are that rows and cols are not zero, that cols fits in an int, because it is passed to setColumns(int(cols)), and the rows × cols against bytes-left check, which already limits damaged input by its size. After the change, MaxTableColumns should have no other users, but I should still search for any.

The test reads HTML, writes it, and reads the stored bytes back. It must succeed and report result.message otherwise. Writing the reread document must give the same bytes, so the round trip is stable. I use two rows: a single 1500-column cell, and a ragged table with a colspan of 4201 next to a short second row. The ragged case probably catches padding or misaligned cells in uneven grids.